Fitting hairpins between dynamic letters on a staff gets slow as the staff fills up. For every crescendo or decrescendo, the pass checks every dynamic on the staff, so a long staff with many dynamics costs time that grows with the square of their number. Only the letters that start close to either end of a hairpin can matter. The pass should cost roughly the same per hairpin however many dynamics the staff holds, and its results must not change.

Today `SouffletsEntreLettres` walks every index i and skips anything that is not `kDynCrescendo` or `kDynDecrescendo`. For each hairpin it then scans all n dynamics again. It drops those that fail `Lettres` or sit on the other side of `kMilieu`, and keeps a letter as `auDebut` or at the end only when its start is within `kMemeTemps` of that end. Almost everything the inner scan visits is thrown away, which is where the quadratic cost comes from. I will collect the letters once, before the loop, as (debut, index) pairs and sort them by start. For each hairpin I binary-search the window from bout − kMemeTemps to bout + kMemeTemps at both `h.debut` and `h.fin`, and only those indices are looked at. I do the arithmetic in int64_t so the window edges cannot overflow int32. Precomputing is sound only because the loop adjusts hairpins and never moves a letter. I still re-read each entry through `GetDynamiquesPortee`, as the present code does, and I return early when the list is null.

A letter near both ends lands in the candidate list twice. That is harmless, because what the loop takes from the letters is a maximum at one end and a minimum at the other, and a repeat changes neither. The `Lettres` and side checks stay as they are. A test should put many hairpins and letters on one staff, including a letter within `kMemeTemps` of both ends of a short hairpin, a letter just outside the window, and one on the opposite side. The offsets it reports must match those of a plain all-pairs scan.